An OpenedWorkspace without a handle checks whether its folder is gone by stat'ing through whatever disk is in place now. When that disk is a different one that has a folder with the same path, device and inode, the stale workspace counts as still present. An undo history kept from the old disk then acts on the new disk. The workspace should count as gone in that case. It must also never reach through a disk that may already be destroyed.

Today `gone()` does one of three things. It returns true for unopened workspaces. It defers to `handle_->removed()` when there is a handle. Otherwise it calls `disk().stat(root_, …)` and compares kind, device and inode. The comment notes that a kept value may outlive a test's disk, which is why it avoids `disk_`. Two in-memory disks can both hold `/ws` with identical device and inode numbers, though, so the comparison can't tell them apart. Comparing the stored `Disk*` to the current one doesn't help either: a new disk can be allocated at the freed address.

So I give each `Disk` a process-unique number from a static atomic counter in its constructor. I delete copying so a copy can't share that number. `OpenedWorkspace` stores `disk_id_` in both `open` and `unopened`. In the handle-less branch, `gone()` returns true when the current disk's id differs, and only stats through the current disk when the ids match. The test I want does an edit on one MemoryDisk, then opens the same path on a second MemoryDisk. Undo there should report no change.